The four number boxes in the XJ window (start row, end row, year, month) block non-digit keys when typed, but pasting text goes around that check. A paste such as "7a" should be refused as a whole, while a paste of digits should still go in.

Today buildControls installs widgets::DigitKeyFilter on m_edStart, m_edEnd, m_edYear and m_edMonth. That filter works at the level of key presses, so a Ctrl+V paste from the clipboard probably reaches the line edit without being checked against the digit rule. I want the rule to be about the box's content, not about keystrokes. Making the box digits-only, through a helper in widgets/digits_only.h called makeDigitsOnly, covers typing and pasting with one mechanism. I could add paste handling to the key filter, but that would be a second path to keep in step. Backspace and editing must still work, and the other boxes, such as edFile, must still accept any text.

The test should pin down both paste outcomes. It starts from "201" after the backspace step. Pasting "7a" should leave "201" unchanged, with nothing partially inserted. Pasting "9" should give "2019". Whether DigitKeyFilter still has other users, or can be dropped, still needs a look.